A journal file can hold entries whose date-time string is not a real date-time, or whose numeric level is out of range or unknown. The type check still accepts such a file as well typed. It should treat these entries as wrongly typed, so they go through the same handling as other wrong types and never pass as good data.

Right now `JournalModel::isWellTyped` reads entries from "0" up to the first gap. For each entry it checks only that the value is a map and that `XStoredFile::membersHaveTypes` accepts its members. A datetime of "yesterday" is a string, so it passes. A numeric level such as 1e20, or one that is not a known level, also passes. The file then counts as well typed even though those values cannot be read as meant. I split the single condition so that I can reuse the converted map. I then require `XStoredFile::readsAsDateTime` on the `KEY_DATE_TIME` value. For the level, I reject it only when it is a JSON number and either does not fit an int (`XStoredFile::fitsInt`) or `isKnownLevel` fails.

Non-numeric levels are left to the existing type check. The added comment says any other level is read as none, so they need no extra rule here. I should still confirm that `readsAsDateTime` and `fitsInt` exist with the meaning I assume. A test should pin a journal entry with datetime "yesterday" and level 1, and check that text "earlier" and level 1 are still read.